The scale reading loop and the scale device read and write their switches through the single global state: reading on or off, "without a scale", the stop request, and the bound weight display. That ties every reader to one process-wide station. Two stations cannot each own a scale, and tests and benchmarks leak flags into one another. Each loop and device should act on the station it is given, so that several stations can run side by side and tests can set up isolated flags.

Today ScaleLoop reaches into st() in several places. It reads AktywnaWaga to decide whether to close the link when idle. It reads StopRequested inside the interrupt predicate. It writes AktywnaWaga and BezWagi in StartReading and StopReading, and ToggleReading works on the State too. It uses Bindings.edWaga and btnWaga to show readings and the switch state. ScaleDevice probably does the same for its tare and zero paths, which turn reading back on afterwards. All of this makes the loop a singleton in practice. The cause is the hidden global, not any one of these uses.

I'll give ScaleLoop a StationContext& in its constructor, store it as station_, and pass it into the ScaleDevice it builds on the worker thread. The default log sink also needs the station, since WriteLog now takes it, so the lambda captures the reference. I'm choosing a reference over a pointer or a default argument on purpose: every caller has to say which station it serves, and nothing quietly falls back to st(). The context must outlive the loop. That matters because the worker thread reads station_ until stop() runs in the destructor. In tests that means declaring the StationContext member before the loop's unique_ptr, and in the benchmarks it means constructing it before the loop or device.

Every caller has to follow. In the benchmark file, Readings, FrameToDisplay and IdleLoopCpu each create a local StationContext. Readings and IdleLoopCpu set AktywnaWaga or BezWagi on it instead of st(), and each passes it to ScaleDevice or ScaleLoop. The loop and device tests swap their st() checks for the fixture's stn. Tests should pin down that StartReading, StopReading, tare and zero change the given station's flags. They should also check that StopRequested on that station stops the reader promptly, and that the bound display and button of that station are updated and cleared.